The COM port selection dialog keeps a fixed pixel size, so with a desktop font larger than the default its text, the keep box, the device lines and the adapter entries get cramped or clipped. The dialog should grow with the desktop font, matching how the main window already scales.

Right now TComSelectForm lays itself out from fixed constants: ClientWidth of 220 and ClientHeight of 311, which is the classic 220 × 131 made taller for the keep box, device lines and adapters. Those numbers assume the default font, so a bigger desktop font overflows the fixed geometry. The main window probably already computes a growth factor from the desktop font. I want the same factor here so the two windows stay consistent, instead of letting Qt layouts resize the dialog freely, which would change the classic proportions.

I plan to keep the constants as base values and add a scale_ member, defaulting to 1.0, which holds the growth when the font is above the default. Each geometry computation in the implementation then needs to multiply by it. The constructor, or wherever the layout is built, still needs checking to make sure every placement uses it. A test should show that the default font gives exactly the current sizes, and that a larger font grows the client area by the same factor the main window uses.